In the grid, each tile's pictures follow that tile's own sound, and that sound started a moment before or after the reference tile's. So tiles stay slightly apart, and a seek to close the gap lands off by about as much again. A silenced tile should be able to show its pictures a set number of milliseconds ahead of or behind its own sound, so that every tile shows the same moment to the picture.

Right now the session header has nothing that shifts where pictures are aimed. ChooseDelaysAtNormalSpeed aims at the heard sound plus PresentationDelayMs, and WaitForItsSound lets a picture go once heard sound passes the picture time minus that delay. A tile can only be moved by a seek, and because the gap comes from when each sound started, a seek cannot close it exactly. I am adding SetPictureLeadMs to the session, stored in an atomic int64_t m_nPictureLeadMs that defaults to 0. The grid's timer on the user-interface thread writes it and the video thread reads it, so the atomic lets the setter stay inline and be called from any thread. Both places then add or subtract the lead, and a negative lead aims behind.

Besides the session, CPlayerCore needs a forwarding call, and the grid has to work out each tile's distance from the reference and pass it on. The default of 0 has to leave today's behaviour exactly as it is. The test plays a 4-second mulaw file with leads of +200 and -200. It checks that playback still reaches the end and that the median offset between picture and heard sound is within 60 ms of the lead.